During a download, a lost segment makes the byte count stall. The segments after the hole have already reached the machine and crossed the adapter, but the count only includes bytes received in order. They are counted all at once in the second the retransmission fills the hole. Per-second download figures therefore dip and then spike, and they drift away from the adapter's counters read at the same moment. Bytes held beyond a hole should count when they arrive, as uploads already do with selectively acknowledged data.

Today `vRefreshLocked` and `vSetTotal` take a connection's count from `iKernelPayload`. For a download that is `tcpi_bytes_received`, which only grows as the hole is filled. The receiver side of `tcp_info` gives no byte count for the out-of-order queue. It does give `tcpi_data_segs_in`, which counts every data segment as it comes in, and I can check whether the socket holds data beyond a hole. So I keep a per-connection mark: whenever nothing is held, I record the in-order bytes and the data-segment count. While something is held, I estimate the count as the mark's bytes plus one `tcpi_rcv_mss` for each segment since the mark. I could instead multiply all segments by the MSS all the time, but short segments would make that error grow over the whole transfer. Anchoring at the last clean moment confines the estimate to the hole. I take the larger of the estimate and the in-order bytes, so short segments never pull the count below what is certain. The segment counter is 32 bits and wraps, so I subtract the two readings as unsigned before widening. When the retransmission fills the hole, the count settles back on the exact in-order figure. `vRefreshLocked` only adds when the new count exceeds the old one, so nothing is counted twice.

I put the arithmetic in a static function that takes the mark and the raw readings, so it can be tested without a socket. The test should cover the in-order case with the mark following, four segments held beyond a hole, the hole filled giving the same total plus one segment, the floor at the in-order bytes, and a counter near wrap. `vSetTotal` must use the same per-connection count. The header comment also needs to describe the new download and upload semantics.